When a Qoro COM object fails, the caller gets only a bare HRESULT, usually something generic like E_FAIL. A script or client cannot tell that a disk filled up, a file was missing or a format was bad, and it has no readable message to show the user. The Windows-style error-information mechanism, with a per-thread error object carrying a source and a description, is missing from the header. Objects should be able to report a specific file-system HRESULT with a human-readable description, and callers and scripts, through IDispatch exceptions, should be able to read that description.

Right now the header defines a small set of generic HRESULTs (E_ACCESSDENIED, E_HANDLE, E_OUTOFMEMORY, E_INVALIDARG and the class and registry codes) plus the connection-point interfaces. Nothing lets an object attach a message to a failure. When a member invoked through IDispatch fails, dispatchInvoke fills the EXCEPINFO with only the scode. The source and description stay zeroed, so a script sees a number and nothing else. The cause is simply that the error-information machinery and the specific file-system codes were never declared.

I want to follow the COM model exactly rather than invent a side channel. That means IErrorInfo, ICreateErrorInfo and ISupportErrorInfo with their real IIDs and vtable order, plus the extern "C" functions CreateErrorInfo, SetErrorInfo and GetErrorInfo. Code written against the Windows headers should port unchanged, and the dispatch layer can use the same calls a Windows client would. The semantics I'll document are one slot per thread. SetErrorInfo replaces the slot, and null clears it. GetErrorInfo hands the object over and clears the slot, returning S_OK, or S_FALSE with a null pointer when there is nothing. The empty case has to hold exactly, because callers compare against S_OK.

The file-system codes are the HRESULT_FROM_WIN32 values for ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, WRITE_FAULT, READ_FAULT, DISK_FULL and BAD_FORMAT. I'm naming them HRESULT_* constants instead of providing an HRESULT_FROM_WIN32 macro, since there are no Win32 error codes on this platform anyway. Objects will mostly hit errno, so I'll add hresultFromErrno in the C++ helper section. It maps ENOSPC to the disk-full code, EACCES to access denied and ENOENT to file not found, and falls back to E_FAIL when nothing fits.

Building an error object by hand is five calls plus QueryInterface and Release, which every failing member would repeat. So I'll add reportError(hr, iid, source, description). It takes UTF-8 source and description strings, converts them to BSTRs, sets the thread slot and returns hr, so a member can end with a single return statement. For the other direction, takeErrorDescription returns the description as UTF-8, or an empty string when the slot is empty. That helps C++ callers and tests that don't want to deal with BSTRs.

Outside the header, dispatchInvoke needs to pick up the error info when a member fails. It copies GetSource and GetDescription into the EXCEPINFO. Because GetErrorInfo clears the slot, it then calls SetErrorInfo again with the same object, so a caller that asks for the error afterwards still sees it, and then releases its own reference. The implementation file needs the thread_local slot, a concrete error object implementing both interfaces, and the errno mapping. Objects that report errors should also answer ISupportErrorInfo for the interfaces they cover. That is probably a follow-up for the audio-file classes.

Tests should cover these points. GetErrorInfo on a fresh thread returns S_FALSE with null. After reportError, GetErrorInfo returns S_OK and the description round-trips as UTF-8, including non-ASCII text. A second GetErrorInfo finds the slot empty. SetErrorInfo with null clears the slot. reportError returns its hr unchanged. hresultFromErrno maps ENOSPC, EACCES and ENOENT and returns E_FAIL for an unknown number. A failing IDispatch::Invoke fills bstrSource and bstrDescription and leaves the error info retrievable afterwards. Each thread keeps its own slot.